The round-robin position that decides which bot gets the first turn in a pass is kept as one process-wide value. A new engine, such as the next one a test builds, inherits wherever the previous engine left off. Each engine should keep its own rotation, with its first pass starting at the second bot, so runs are reproducible.

Today `evaluate_bots` reads a file-level static `round_robin_index`, advances it to `(index + 1) % n` and stores it back. The comment says only the worker touches it. That is true within one engine, but the static outlives the engine. A test that builds one engine for the bots alone and another with the FX bots added starts the second run at whatever index the first reached. Results then depend on test order and on what ran earlier. The state belongs with the other worker-owned fields on `Engine` (`rate_limited_until`, `last_discovery_time`), starting at 0. Resetting the static when an engine is created would keep a hidden coupling. Putting it on `TickPass` would not work, because it must persist from pass to pass.

The arithmetic stays the same. With n at 0, start is 0. A changed bot count is still fine, because the modulo keeps the index in range. Now that each engine starts fresh, the Discovery pacing test sees a slightly different interleaving. In the BTC-1h case a crypto bot can lose two asks beside the FX bots rather than one, so that bound needs loosening to allow for two. A test should also pin down that on a new engine the first pass begins with the second bot.